Under test hooks, the code that reads a millisecond delay from a TRELVO_QOX_TEST_SLOW_... environment variable exists twice: once in the tree remove/rename code and once in the file-write code. When those sources are compiled into one unit, the two copies probably clash, and the two can also drift apart. I want one shared definition that both places use, with the same parsing behaviour as today.

Right now BeforeRemove and BeforeRename each read their delay once into a function-local static, through a file-private SlowMs. That SlowMs calls getenv, parses with from_chars, and returns 0 when the variable is unset or when the parse does not consume the whole string. The write code has a second private SlowMs with the same body, used by detail::SlowDisk for TRELVO_QOX_TEST_SLOW_CREATE. Two anonymous-namespace functions with the same name are fine as separate units. If the sources are merged into one unit, which the similar namespace shuffling in the redact sources suggests is happening, they collide. I could rename one of them, but that keeps two copies of the same parser. So I'll make the write-side version a detail::SlowMs. I'll declare it next to SlowDisk inside the QOX_TEST_HOOKS block of the write header, include that header here, and call detail::SlowMs from both hooks.

The parsing body moves over unchanged, so "unset or malformed gives 0" still holds. The hooks still read the variable only once per process because the statics stay. The hook-injection paths, detail::beforeTreeRemove and detail::beforeTreeRename, still take priority over the delay. Tests should check that a builds with and without QOX_TEST_HOOKS both compile. They should also check that a numeric TRELVO_QOX_TEST_SLOW_REMOVE or TRELVO_QOX_TEST_SLOW_RENAME still delays, and that a value with trailing junk yields no delay.